For an FTP unit, fetching the disturbance file through the bridge logs "Uploaded Disturbance File" even when the fetch fails. The log then claims an upload that never happened. The message should appear only when the whole file was actually fetched.

When the line kind is 1, MVFtp_TransferUnitFiles sends the fetch request through MVOpc_Request and keeps the result in ok. It then writes the "Uploaded Disturbance File" status line no matter what, and after that returns ok. The bridge turns down a fetch that did not deliver the whole file, so a failed or partial transfer still shows up in the log as uploaded. That is misleading to anyone who reads the status log to see which files arrived.

The fix is to write that status line only when ok is true, and keep returning ok so callers behave as before. I am not changing the non-bridge branch. The bridged-unit tests are gaining shared helpers for the served archive and the FTP unit setup, so I can add a test for a failing fetch, for example a wrong password or a missing zip. It should check that the upload line is absent and the call reports failure. The existing success test should still show the line.